Tests that need a scratch directory each set one up in their own way. Some pass a prefix to ScratchDir, others hand-roll mkdtemp or pid-named temp directories, with special cases for death-test children. I want one uniform per-test scratch directory so tests stop repeating and diverging from each other.

In this file, two tests, Catalogue.GoldenRowsAndHeaderOnlyFiles and ClumpExtras.ClumpMapListsLabelledTestCells, build testsupport::ScratchDir with the prefix "clumps_". Elsewhere the same prefix-per-suite habit appears ("grpot_", "starlog_", "run_state_", "safe_mode_"). Some fixtures go further and build directories by hand from getpid or getppid so a death-test child lands in its parent's directory. The prefix carries no meaning of its own. It only names the temp directory, and each suite picks it differently. So I'm making ScratchDir default-constructible, probably naming the directory after the running test, and having it handle the death-test child case itself.

Here the edit is only to drop the "clumps_" argument. Both tests still write into the current directory as before. Other callers drop their prefixes the same way. The hand-rolled fixtures switch to a ScratchDir member, and the namelist fixtures write to testsupport::test_dir(). What needs checking is that a death test's child still finds the files its parent made.